The consumer check in own_names.cpp frees its image and ignores whether the release succeeded. The library's release call now reports a status. The check should count a failed release as a failure, so the installed-library test catches a release that goes wrong.

own_names_keep_apart builds an image and sets pixel bytes from both pixquill::BIT_MASKS and the file's own global BIT_MASKS. It takes own_picture of it, then calls pixquill::bitmap_release with heap_release as a bare statement. After that it returns the mask and cell comparisons. bitmap_release now answers a pixquill::ReleaseStatus, and the library's convention is that status-returning functions are [[nodiscard]]. A bare call would therefore warn, and it would also hide a failed release.

I'll keep the release right after own_picture, store whether it equals ReleaseStatus::ok in a const bool, and put that first in the returned conjunction. I won't wrap it in a separate early return, because the function already answers a single bool. I'll reflow the long expression without changing any comparison. The consumer's main reports a false result, so a test of this path should fail when the release status is anything other than ok, and still pass only when the masks and cells 0, 7, 8 and 15 hold as before.